When I place a comment without choosing a colour, it comes out white on the default white background, so it cannot be seen. The default text colour should be the swatch that stands out most from the background colour (colour 0): black on white, and white on a black background. That way a new comment is always readable without an extra step.

Today the comment dialog does not look at the background when it picks its initial colour, so on the default white drawing the comment ends up white on white. I want the string dialog to receive the palette RGB values and choose its default "imcColor" from them. The measure is simple: the summed per-channel absolute difference against swatch 0. I consider only the first 16 entries and skip index 0 itself, since that is the background. The field is 1-based, so it gets best+1. On equal contrast I use >=, so the later entry wins. If the list is empty, nothing changes. The caller that opens the dialog for command 37 also has to pass the plan's palette in. That call site still needs a look.

The test should cover both directions. On the default palette, the placed string's `ts.textColor` should be 13. Its palette colour should differ from colour 0 and match colour 2, the black used for the cursor. Then, with a swatch list where entry 0 is black and entry 5 is white, `setSwatches` should make the dialog's value "6".